When the host floods the telnet client with output, the program freezes: nothing repaints and no keys are taken until the flood ends, and memory keeps growing because every byte the host sends is buffered in the client. Pausing a script does not stop the input, so the form has to defer its own handlers instead. When the host sends a large final block and then closes, the close is handled before the owner gets a fair chance at the data. Closing a connection that is still being made can leave a socket behind.

Wanted: received data is delivered in bounded portions, so the window stays responsive. The owner needs a way to stop delivery for a while: data then waits in order, with the peer's close queued behind it. Closed sockets must always be freed.

Today TTCPClient raises OnData straight from the readyRead slot. ReceiveText posts one more notice whenever bytes remain after a read. SocketDisconnected loops over RaiseData inside the disconnected signal until the buffer is empty or the handler stops reading, then raises OnClose and calls Close, still inside that signal. The socket never has a read buffer size set, so it is probably left at Qt's unbounded default, and the whole flood lands in memory. ShutdownSocket calls disconnectFromHost for any state. It deletes the socket later, either on disconnected or when the state is already unconnected. A socket that is still connecting, or a peer that never accepts the last bytes, can therefore keep the object alive indefinitely.

The root cause is that delivery is driven from inside the socket's own signals with no limit on how much is delivered. I want every OnData and OnClose to come from a single queued Notice, posted at most once at a time. Each run offers data until the owner has consumed kReadPerTurn bytes or kTurnBudgetMs has passed, and then reposts itself. readyRead and disconnected then only record state and post. A close from the peer sets FPeerClosed and is raised only when the socket has no bytes left, or when the owner stops reading (bytesAvailable does not shrink), in which case the rest is dropped. Calling setReadBufferSize with kReadBufferSize lets TCP push back on the host instead of the client taking everything.

Because Notice is the only place events are raised, a hold flag is easy to add. While held, Notice returns, the bytes wait in order, and the pending close waits behind them. Releasing the hold posts a notice. The form currently wraps OnConnect, OnClose, OnError and Timer2 in WhenNotPaused. With a hold it can call its handlers directly and start its pause with a continuation, as in StartPause(Pauses.AfterConnect, …). The rest of the form's pause handling still needs a look.

Freeing sockets needs care. A shutdown may happen inside a slot of that same socket, and deleteLater could run inside a nested event loop started by a handler. So I keep shut-down sockets in FClosing and track FSignalDepth through InSocketSignal, which wraps each socket slot. Release is queued, skipped while the depth is above zero, and posted again by the outermost slot when it returns. It frees every socket that is gone or unconnected. A connected socket gets readAll, disconnectFromHost, and a kCloseLingerMs timer that aborts it. A socket in any other state is aborted at once. The disconnected signal also posts a release.

Other edge cases: an OnData handler that processes events must not re-enter delivery, so RaiseData and RaiseClose set FRaising and Notice bails while it is set. A handler can close the connection or open a new one during OnData or OnClose. Notice re-checks IsCurrent after every raise, and RaiseClose calls Close only if FSocket is still the socket that was closed. FPeerClosed is cleared in Open and Close. ClosePending lets the owner see that a close is waiting behind held data.

Tests should check three things. First, a multi-megabyte flood sent while held leaves bytesAvailable at or below kReadBufferSize and raises no events, and after release it arrives whole and in order. Second, a peer close behind several hundred kilobytes waits while held and is raised last, after reads spread over more than a few loop turns, with no turn exceeding kReadPerTurn. Third, closing while connecting leaves no QTcpSocket child behind, both when the connection is refused and when it is accepted.